The HTTP listener turns clients away with 503 once MaxConnections is reached, even when the slots are held by connections that have not sent a request at all. Quote requests that name thousands of symbols are cut off by the short request-line limit. Requests whose headers can be read two ways are accepted: a blank before the colon, a second Host, or Content-Length values that disagree. The request time-out is logged with a line break inside it. Wanted: clients queue instead of being refused, long quote queries work for the quote document only, ambiguous headers get 400, and log lines stay single.

Today, when the thread count reaches MaxConnections, the accept thread calls RefuseConnection. It writes a 503 and drains at most kRefuseDrainBytes before closing. A burst of clients bigger than the limit therefore loses requests, and a peer that merely connects and stays silent holds a slot that a real client needs. I want the accept side to wait for a free slot. While it waits, a connection that has not yet sent anything should give way. I can set IdleGivesWay in the HTTP listener's constructor, because a request marks itself received when serving begins. That makes the distinction clean: a silent connection may be dropped, a partial request keeps its slot, and a connection being served is never dropped, however old. Refusal goes away, and so do the drain constant and the two tests that covered 503s and bounded draining.

Quote clients send GETLASTQUOTE with very long symbol lists. I could simply raise MaxRequestLine, but then every document would accept huge lines. Instead I keep the short limit and allow a longer one, MaxLongQueryLine, only when the target's document matches LongQueryDocument. The match ignores case and is cut at the first "?" or blank. Reading the request line is the tricky part, because the document is not known until enough of the line has arrived. So when the short read throws EWinshoeLineTooLong, I look at the unread bytes. If a method, a blank and a target ending in "?" or a blank are already there, and the document matches, I read again with the long limit. Otherwise I rethrow. POST bodies and the first body line get the same per-document limit.

Headers need a pass after CaptureHeader. A name that is empty or holds a blank or a tab, more than one Host regardless of case, and Content-Length values that differ after trimming all become EBadRequest. Repeated Content-Length values that agree must still pass, even when the names differ in case.

The time-out message carries a line break. Whatever writes it to the net log should fold it onto one line, and it should keep the "Socket Error #10060 " text. I'll capture the log in the time-out test through SetNetLogHandler. A mutex guards the capture because the handler runs on listener threads. The handler must be reset before the captured lines are checked.

Several existing tests are fragile. They count the whole process's threads, which other tests and libraries disturb, so I'll use the listener's own StartedThreadCount, where the accept thread counts as one. After SetActive(false) that count drops by one. The descriptor test set the limit to the highest open descriptor plus one. With holes below it, the limit left free numbers and accept might never hit EMFILE. The lowest free number is the correct bound, and the test should wait on AcceptResourceFailures rather than sleep. The idle-sweep test calls ThreadCount from OnSessionTimeout on another thread with a five-second wait. The sweep probably must not hold the list lock while it calls the handler; that still needs a look.

The new tests cover the following. With a clock offset through Now, a silent connection is dropped (it reads as empty) to make room, while the partial one is still served afterwards. With both slots blocked in the handler, a third client times out at 300ms and is served only after release. A hundred clients against four slots are all served with their own document. Long queries are checked too: a lower-case /req with over 12000 characters works by GET, and /REQ by POST, while /OTHER, /REQX and a 300 KiB /REQ target get 400.